The record that holds a column taken in from Python, whether a NumPy array or a list, carries every possible field at once: a kind tag, an owner reference, a raw data pointer and length, a datetime buffer, a text vector and a decimal buffer. Only some of these mean anything for a given kind, and nothing enforces which. A converted datetime column is told apart from a viewed one only by a null pointer. Each column should hold exactly what its kind needs, so that mismatched states cannot be built. Accepted dtypes, error messages and zero-copy viewing must all stay as they are.

Today PyArrayTyped is a flat struct with a Kind enum and fields for every case. intake_array builds it with a seven-member aggregate initializer and then fills in whichever parts apply. intake_texts and intake_list do the same. view() switches on kind and returns a SeriesRef built with hard-coded alternative indices: 2, 3, 7, 10, 6, 1, 5 and 4. For DateTime it checks whether data is null to decide between the viewed array and the converted datetimes buffer. So the meaning of each field depends on kind plus a sentinel, and the index numbers are tied to the DataType ordering only by a comment.

I want a std::variant of four alternatives, each holding only its own state. The first is a viewed array, which keeps a DataType, the borrowed array reference, the data pointer and the length. The second holds converted datetimes in microseconds. The third holds texts: an owner of the UTF-8 bytes plus the views into them. The fourth holds decimals. With this shape, "viewed or converted datetime" becomes a matter of which alternative is present, and view() becomes a std::visit over overloads. For the indices I use vorl::index_of on the DataType rather than literal numbers. A small template takes a DataType and its element type for the fixed-width cases. I assume index_of exists in vorl and yields the same numbers the literals gave today; I need to check that before relying on it. I could instead have kept the enum and just grouped the fields, but the null-pointer test and the always-present empty buffers would remain.

While I am changing how each intake path returns its result, I will split intake_array. The dtype table becomes a classifier that returns the DataType and time unit, or raises ValueError. The one-dimension and contiguity checks become their own function, and the float-to-decimal branch gets a helper. floats_to_decimals and convert_datetimes then return an optional PyArrayTyped instead of filling an out-parameter and returning a bool. The order of checks stays the same: dtype first, then dimensions, then layout. The messages stay the same too.

There are several edge cases to preserve. If PyObject_Str on the descr fails, the current code returns without raising ValueError and leaves that error set; the classifier must keep that behaviour. Decimal conversion only applies to float64 and float32 when places are given, and places are still validated before any buffer is allocated. Microsecond datetimes still go to the viewed alternative, so they are not copied. In the text path, the views point into a buffer that the owner holds, so moving the Texts value into the variant leaves them valid. The view switch needs a default branch returning an empty SeriesRef for types that a viewed array never carries.

The header must change to declare the four alternative structs and the variant, and it will need the variant include. Any other code that reads kind, owner, texts, decimals or datetimes directly will break and needs a look; I expect most callers only go through view().

Tests should confirm that each dtype still yields the same SeriesRef alternative as before. That covers int64, float64, int32, float32, bool and datetime64[us] as viewed arrays, and ms, s and ns as converted datetimes. They should also cover str lists as String and floats with decimal places as Decimal. Viewed columns should share the array's buffer rather than copy it. Unsupported dtypes should still raise ValueError, and 2-D or non-contiguous arrays should still raise their existing TypeErrors. Out-of-range datetime conversion and unfit decimals should still report the column name and value.